The main app reaches straight into D-Bus to pick the session bus when it sets up desktop integration. That detail belongs with the desktop-integration code. The app also asks that code to show the tray icon, so the request needs to reach the part that actually manages the icon. Callers should also be able to ask whether the tray is currently showing it.

Today the DesktopIntegration constructor takes a QDBusConnection alongside the form and the command runner. MessengerApp builds it with QDBusConnection::sessionBus(), so it has to include the D-Bus header just to make that one choice. Keeping the constructor that takes a connection is useful, because a test can hand in a private bus. So I'd add a small free function in the integration's own source file. It builds the object on the session bus, and MessengerApp calls it and drops its D-Bus include. A default argument on the constructor would probably force the full QDBusConnection type into the header, and that is the coupling I want to avoid. The header needs declarations for the new function and methods.

MessengerApp already hands the form a lambda that calls desktop_->ShowTrayIcon(). The integration owns watch_, which knows about the tray. So ShowTrayIcon just forwards to watch_.ShowIcon(), and a const TrayShowsIcon forwards to watch_.TrayShowsIcon(). No state is duplicated in the integration. A test should check three things: showing the icon goes through to the watcher, the query reports what the watcher reports, and building through the new function still works with the injected-bus constructor.